The pair-fixing loop mixes && and || in one unparenthesised condition. It is hard to read, and compilers warn about it. I want it written so the intent is plain and the build is warning-free, with no change to which pairs get fixed.

In FixPairColors, after fixing a pair's front colour, the loop over later CheckedPairs skips any pair when its front differs from p.front, or when it already meets Threshold(further.kind) under both VisionType::Normal and the chosen vision. Because && binds tighter than ||, the current expression already means that. So this is not a logic bug. It is a readability problem and probably a parentheses warning.

I could just wrap the two ratio checks in parentheses. I prefer naming that subcondition `reads`, since it says what it means: the pair already reads well for both kinds of sight. The cost is that the first PairRatio call now runs even when the front differs, because the || no longer short-circuits it. That is extra work but gives the same result, and the ratio is probably cheap to compute.

Separately, the warning-line text is becoming a shared, exported function instead of a private helper in the panel. Its header declaration still needs a look.

A test should pin down that only later pairs sharing the same front, and failing under either vision, get a back-colour fix.